The status data functions (reading statuses with client counts, adding a status, renaming one) only say in a comment that they need the shared database connection open. Nothing stops a caller from forgetting to open it, and the mistake shows up only at run time. Each of these functions should require proof of an open connection, so that forgetting it fails at compile time.

Today addStatus, renameStatus and readStatusesWithClients take only their data arguments, and their header comments carry a note that the shared connection must be open. In the Add/Edit Status dialog, storeReportingDuplicate opens a data::ConnectionScope inside the failure-reporting wrapper and then runs a plain std::function<void()>. The lambdas in addStatus and saveStatusName call the data layer without ever touching that scope. They work only because the scope happens to be alive at that moment. I want each data function to take a const ConnectionScope& as its first parameter, so that calling one without an open scope does not compile. The header can then drop the "needs the connection open" notes.

For the dialog, the simplest fit is for storeReportingDuplicate to hand its own scope to the callback. Its parameter type becomes std::function<void(const data::ConnectionScope&)>, and it calls store(connection). That way the lambdas take the scope as an argument and don't open one of their own. The dialog's header needs a forward declaration of data::ConnectionScope. Every other caller has to pass the scope too, for example addStatusesAndCities with its own open parameter and the admin tables test. Other list functions such as addCity and the account functions probably get the same treatment, and that still needs a look. The tests should keep checking add, rename and read order, and that renameStatus still throws MissingRowError for a missing ID when given a live scope.